The command-line tool cannot read or write the parameter files (.ini) that the window opens and saves. Every option has to be given again as flags on each run, and a set of settings worked out on the command line cannot be handed back to the window. Users want to start a run from a parameter file, with flags still overriding it, and to save the options in effect as a parameter file.

Right now Run builds a default TOptionValues and then ApplyFlags writes the given flags into it. GatherSettings and the rest of the pipeline read that struct, apart from ReadInput, which takes f.input from the flags. So the easiest place to bring in a parameter file is just before ApplyFlags. I load the file into the same values object first, and each flag then overrides whatever the file set. This gives "file as base, flags on top" without teaching ApplyFlags anything new. I want to reuse the loader and saver in params/paramfile.h so the command line reads these files the same way the window does, and does not get its own half-parser. That header probably needs checking for the exact LoadParamFile and SaveParamFile signatures, and for how they report a missing or malformed file. I expect they throw, which the existing try block catches.

Saving should happen after ApplyFlags, so the file records the merged options in effect and not just the loaded ones. I print the output path unless --quiet is set, like other output. Both options go in AddCommonOptions so every subcommand gets them. Tests should check that a flag beats the file's value, that an option set only in the file survives, and that --save-params followed by --params round-trips the same values.